The test suite checks some macro behaviour more than once. One test mixes the wrap check for entry numbers with a large table of macro report layouts. Those same reports are also checked through the decoder in the round-trip tests. Other test files also carry helpers and cases that overlap. The suite should be trimmed so each behaviour is pinned in one clear place, which makes failures easier to read and the tests cheaper to maintain.

Today `macroReportsAndEntryNumbers` does two jobs. It checks that `entryOfKey` does not wrap when a damaged cmd/macro.ini holds a count at `std::numeric_limits<int>::max()`. It also builds a 264-value image and compares `buildMacroReport` output byte by byte against `reportOf` expectations for each `RepeatMode` and count. The second part duplicates what tst_roundtrip already covers by decoding those reports. That coverage probably exercises the same bytes 8 and 9 more meaningfully, because it goes through the decoder rather than a hand-written table. So I drop the table and keep only the wrap check, renamed `entryNumbers`. I move the comment above the slot and note where macro reports are checked.

I keep the four `entryOfKey` expectations as they are: 2 and 4 for count 3, and 2 and top for the max count. These are the edge cases that matter: a key at the end of the range, and a count that could overflow. The neighbouring files follow the same idea, folding the pulse/reset test into the macro bookkeeping test and removing `recordedA` and `eventsStayWithinTheImage`. I should still check that nothing else in this file uses the image-building code I remove.